Large SEPA files take far more memory than they should when loaded. Every order carries its own copies of optional texts, such as instruction id, ultimate debtor and creditor, charge bearer, purpose code, creditor reference and issuer, and extra elements, although most orders leave all of them empty. On files with very many orders this adds up. I want the per-order footprint reduced so that orders without these optional values cost little. Reading and writing must behave exactly as before: the same XML for every version, including 1002, and the same checks on identifiers.

Today the writer reads every optional value straight off TSepaTransaction. WriteTransferTransaction and WriteDebitTransaction take fInstrId, fChargeBearer, fUltimateDebtor, fUltimateCreditor, fPurposeCode and fExtras from the transaction itself. WriteRemittance does the same for fCreditorReference and fCreditorReferenceIssuer. Each of these is a field on every transaction, so each order pays for it whether or not the file uses it.

The plan is to move these rarely used values into a separate TSepaTransactionDetails that a transaction holds only when it needs one. Two accessors go with it. Details() creates the details on demand and is used by the reader when it has something to store. DetailsOrEmpty() returns a shared empty instance when there are no details, so callers that only read need no null checks. The mandatory values stay on the transaction: name, IBAN, agent BIC, end-to-end id, amount, currency and remittance text. I could have had each writer function test fDetails and branch, but that would duplicate every optional write. Taking one const reference from DetailsOrEmpty() at the top of each function keeps the existing WriteOptionalText and WriteOptionalNamed calls as they are. With empty details they see empty strings and write nothing, just as they do now for empty fields.

One subtlety is that fExtras moves as well. WriteNamed for "Cdtr" and "Dbtr" also gets its extras from the details, not from the transaction. The ultimate-party writers use the same details.fExtras. If I missed one of these calls, extra elements on the main party would be lost on writing.

Other code has to change with this. The reader's path table moves to an accessor that reads through DetailsOrEmpty(). Its setter creates details only when the value is non-empty or details already exist, so empty elements in the input do not allocate. Where unknown extras are collected, the reader calls Details().fExtras, because there the details must exist. In the same spirit, the currency setter shares one "EUR" string rather than keeping a copy per order. The writability check on the instruction id reads through DetailsOrEmpty() too. I still need to check WriteMandate, WriteAmount and any copy, compare or amendment code for uses of the moved fields. Anything that compares transactions should probably treat "no details" and "empty details" as equal.

Edge cases. A transaction with no details must produce exactly the XML it did before: no InstrId, no ChrgBr, no Purp and no RmtInf when the remittance text is also empty, and "NOTPROVIDED" still used for a missing end-to-end id. For 1002, ChrgBr and the ultimate parties on transfers stay inside the `modern` guard. The old-style CdtrRef layout in remittance is unchanged. A transaction that has only a creditor reference, or only an issuer, still has to write correctly through details.

Tests should round-trip files with and without each optional value, in both the current and the 1002 layout, for transfers and debits, and check that the output is byte-identical to today's. They should also confirm that a file whose optional elements are all empty leaves fDetails unset. Extras on Cdtr, Dbtr and the ultimate parties must survive a round trip, and an overlong instruction id must still be flagged by CheckWritable.